The scene-files command test has its own private helper that answers a save dialog with a typed file name. The import end-to-end test now also needs to publish the edited page through the File panel's save dialog. The same dialog-answering behaviour should be available to both tests, not copied into each one.

Today AnswerFileDialog sits in an anonymous namespace inside the scene-files test. Through AnswerNextModal it casts the modal to QFileDialog, sets the directory, and types the file name into the "fileNameEdit" line edit. It then queues accept. The import end-to-end test now has to press SpeedButton3 and save to web/spider.o3d, so it needs this same helper. I'm moving it into the shared modal-answer header, next to AnswerNextModal, in the zorb3d::testing namespace. Both tests will pull it in with a using declaration. The header then needs QFileDialog, QFileInfo and QLineEdit, and the scene-files test drops its QFileDialog and QLineEdit includes.

The current helper uses ASSERT_NE. That only returns from the lambda, so a wrong modal stays open and blocks the test. For the shared version I'll close any modal that isn't a file dialog with a "fileNameEdit". The caller then gets no answer and fails on its own checks, such as the published page not existing. The scene-files test itself stays otherwise the same.